The test sources no longer follow the project's formatting style. Include blocks are out of order: project headers sit after others they should precede, and gtest is mixed in among the Qt headers without being sorted. One-line function bodies such as PrintTo are written inline rather than in brace-on-own-line form. Some long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files gives noisy unrelated changes whenever someone edits them. The tests should be reformatted to match the configured style so that the formatter leaves them untouched. Test behaviour must not change.

This fault-test file drifted from the formatter's output. Its first include group puts "app/U_Backup_donne.h" and "maintenance/ServiceComponent.h" ahead of "FaultTools.h" and "WindowPress.h". In the support group, "app/Application.h" and "support/ApplicationEnvironment.h" come last rather than first. Among the angle-bracket headers, gtest/gtest.h, QRandomGenerator and thread are each out of alphabetical place. PrintTo for StopCase is a one-line body. The report call and the runIsqlAs call inside the writer thread are wrapped differently from the column-limit layout the formatter produces. The other test files in the project show the same drift, so this is a style pass across all of them, not a fix to one file.

I will apply the formatter's choices as they are, not hand-tune them. That means each include block is sorted by case-sensitive ASCII order, which is why "app/..." now precedes "support/...", and <QRandomGenerator> and <QThread> sort before <atomic>. Short functions get the brace-on-new-line layout. Long argument lists are packed up to the column limit. The blank lines that separate include groups stay, so sorting happens only within each group. The header FaultCheck.h stays first. The reordered headers should be self-contained, so sorting them should not break the build, but I want to confirm that by compiling every test target. This matters most where U_Backup_donne.h now follows WindowPress.h.

Nothing semantic changes. The StopCase parameters, the insert statement with its id counter and kWriter, and the findings checks stay identical. No new test is needed. The useful check is that the suite still builds and passes, and that running the formatter again over these files produces no further edits.